When log compression fails, uploading the logs from the logs settings page still goes ahead with an empty payload, and the server refuses it. Instead, nothing should be sent, the user should see an error toast, and the local log should be kept so they can try again.

Today LogsSettingPageController::upload runs compress on a worker through QtConcurrent. In the continuation it builds a FileUploadReq from whatever bytes come back and sends it. If compression fails it returns an empty QByteArray, and that empty content goes out as a file upload the server will probably refuse. The user gets no clear signal, and the log handling that follows a send may treat the attempt as if it went through. I plan to check for an empty result at the top of the continuation. When it is empty I log an error, show an error message, call finish(false) and return before building the request. That way the existing failure path resets the uploading state and leaves the log file alone, the same way a failed upload does.

I am checking for emptiness rather than adding a separate error channel, because compress is a plain function returning bytes and a valid gzip stream is never empty. The test swaps in a compress that returns an empty array. It then checks that runUpload reports false, that uploading() is false afterwards, and that no FILE_UPLOAD_REQ_CMD request was recorded. It also checks that the log file is no smaller than before and that the last toast is of type Error.